When every pass counts the same value over a long run of rows, the bounds for each such row are found by stepping outward one row at a time. That costs time in the square of the run length, so a job whose last thousands of rows no pass survives becomes slow. The bounds should come out exactly as today, only faster. No test yet pins which neighbouring rows set those bounds. Separately, the binomial CDF check compares against a Poisson approximation under a loose tolerance, so it cannot catch small errors.

Today `alike_bounds` takes a row that every pass counted `c` and walks `outer` down and `inner` up, one row at a time, while `counted_alike` holds. Each row in a block of length L pays O(L), so covering the whole block costs O(L²). The usual case is a tail of zero counts that no pass survives, and it can run to thousands of rows. The result itself is fine: `outer` ends on the nearest differing row before the block, or on 0, and `inner` ends on the nearest differing row after it, or on `sum.size()`.

Each pass's counts only fall from row to row, so the rows that every pass counted `c` form one contiguous block. I can therefore bisect for both edges instead of scanning. I keep the invariant "low not in the block, high in it" going down, and "low in, high not (or past the end)" going up. There are two edge cases. If row 0 is itself alike, I return 0 straight away, as the old loop did; the existing `!counted_alike(r, outer, c)` check then keeps `above` at `c` with no spread. If the block runs to the last row, the upward search returns `sum.size()`, and the existing `inner < r->sum.size()` guard handles it. I could instead precompute block edges once per job, but that adds state to keep in sync, while bisection leaves `alike_bounds` stateless at O(log n) per call.

The test should show that every row inside a block reaches the same neighbours. I build two passes whose rows 2 to 5 both count 8, with row 1 at 12 and 14 and row 6 at 4 and 2, and feed them through `add_pass_counts` as per-level losses. For each row from 2 to 5, `random_interval` should then report no error. It should give low = 8 − q·(8 − 3) − √2·w and high = 8 + q·(13 − 8) + √2·w, with q = 1 − √0.025 and w = √(q(1 − q)). Checking each of rows 2 to 5 catches an off-by-one at either edge.

While in the tests, I also tighten the binomial CDF check. It should compare the step between 10000 and 10001 against the exact binomial pmf, built from `lgamma` and `log1p`, rather than against Poisson. `lgamma(1e9)` still leaves about 1e-6 of error, so a tolerance of 2e-5 is honest and much tighter than 1e-3.